The documentation of the device configuration file format, docs/device-files.md, contains a worked example file and a table showing which VDO-specific record is written for each combination of the 4 Hz speed, other VDO data and 168 h speed checkboxes. Nothing checks these against what the program actually generates, so the documentation can silently drift from the code. I want the test suite to fail whenever the documented example or any row of that table stops matching the program's output. Users and integrators rely on that document to understand and check the files the program produces.

The hex file tests already cover the builder directly. `buildConfigurationFile` produces the full text from a `ScreenSettings`, and `hexRecord` formats a single record, including the checksum edge cases. The tests also have helpers: `workedExample()` builds the settings behind the documented example, `lines()` splits output into records, and there is a `dc` value. The markdown document restates all this by hand, with a fenced worked example and a table of VDO record bytes. Nothing links the two, so when the builder changes, the document becomes wrong and no test notices.

I could copy the expected bytes into the test, but that only creates a third copy that can drift. Instead, the test reads the document itself. A `KORDAVEL_DOCS_DIR` define gives it the path, and that probably still needs wiring into the test target's build definitions. For the worked example, I find the "### Worked example" heading, take the first fenced block after it, and normalize line endings. I strip any CRLF from the checkout to LF, then turn every LF into CRLF, because the generated file uses CRLF. The block must then equal the builder's text exactly for the example settings, with "TQ", 60 and 0x3F.

For the table, I use a multiline regular expression. It matches rows with three cells that are each ✓ or -, followed by either a backticked run of hex bytes or "(no record)". Each row sets the three download boxes on a copy of the example settings. If the row has bytes, the build must contain a data record with exactly those bytes at `RecordAddress::VdoCodes`. If it reads "(no record)", the empty capture decodes to empty data, and the file must then hold exactly 4 lines. The regex can quietly stop matching if someone reformats the table, so I also assert that it matched 8 rows, one per combination of the three boxes.

The test must open the file successfully, find the heading and find both fences before it compares anything. That way, a missing or renamed document fails loudly instead of being skipped. The check mark is written as \u2713 so the source file stays ASCII-safe. I also need to add the `QRegularExpression` include.